The computer player's search runs on the window's own thread, in slices driven by the turn timer. At higher levels a slice can take long enough that the window stops responding while the computer thinks or while a hint is being worked out. The window should stay responsive, show a wait cursor while it waits, and play exactly the moves it plays today. The command-line self-play and soak runs should still be able to search synchronously, so a threaded run can be checked move for move against a synchronous run of the same seed.

Today the document owns a FastSearch directly. TurnStep drives everything. When no move is being shown it calls StepWithoutMoveShown, which calls ComputerMoveStep or HintStep. Those go through RootStep, and RootStep searches one root move per call on the calling thread. So the window's thread does the search itself, and a deep root move blocks it for as long as that move takes. Abandoning a search today only resets the state's position to -1, because nothing else is ever running.

I want the search moved behind a SearchWorker. The worker either runs synchronously or on its own thread, chosen by a SearchMode passed at construction. The window asks for threaded; self-play and soak take the mode from their settings. I could simply hand the worker the whole search and poll for a finished best move. I won't, because the existing root step publishes results one root move per step, and the step timing must stay the same. Keeping RootStep's shape keeps move-for-move agreement with the synchronous path checkable. RootStep will report one of three outcomes: it worked, it finished, or it waited because the next root move it must publish isn't searched yet. SearchNextRootMove therefore becomes fallible, and StartWorker hands the worker the remaining root moves from the state's position on. Each of the two root searches gets its own ticket so the worker can tell them apart and drop one of them on Abandon.

A waited step must change nothing, and that includes the static step counter. Otherwise a threaded run drifts from a synchronous one. So TurnStep wraps an AdvanceTurn that returns false on a wait, skips the counter increment, and records the result in stepWaited_, which callers read through StepWaited(). The flag is set after the step because the step may run others inside a modal box. Self-play then counts only non-waited steps and yields on a wait. Soak repeats a waited step until it does its work.

There are several edge cases. Every place that used to set position to -1 must now also abandon the ticket on the worker. TryMove dropping the hint is one of them, and so is the destructor, which must stop the thread before the worker goes away. The wait cursor should follow worker_.Busy() and be balanced: ShowWaitCursor tracks what it has shown, so begin and end never double up. The document now holds a thread, so copying it is deleted.

Testing should pin down that a threaded soak run of a seed publishes the same sequence of root steps as a synchronous run of the same seed. Both runs must start each game from the same static step counter. Failures from either run should be reported. Checks should also confirm that a waited step leaves the step counter and the game state unchanged, and that abandoning mid-search (a new game or a human move during a hint) leaves no stale result to be published.